An installed copy of vuruz keeps its settings file together with its high-score table in the data folder, which is the wrong place for settings. An installed copy should never write beside itself: settings belong in the user's config folder and the table in the data folder. The test harness must find both where the program now puts them.

The test helper ProgramUnderTest has one folder, m_filesDir, and filesDir() is documented as the place for both settings and table. For a build copy that folder is appDir(). For an installed program set by VURUZ_PROGRAM it is data/<program name>/ under the temporary root. iniFile() is built from filesDir(). The program is changing so that settings are chosen with PlayerFile::Settings and the table with PlayerFile::Table. An installed copy then writes vuruz.ini under XDG_CONFIG_HOME, so the harness would look for it in the wrong folder.

I am adding a second member, m_settingsDir. It equals appDir() for the build copy. For the installed case it is config/<name>/ and gets created next to the data folder. iniFile() reads from m_settingsDir, and filesDir() is now documented as the table folder only. I am not folding this into filesDir(), because the two folders really do differ. start() also has to set XDG_CONFIG_HOME inside the root, or the installed copy would write into the real user's config. Tests should check that an installed copy's settings land in the config folder and its table in the data folder.